On the photo form, when I type a date and time into the shooting-date field as plain digits (year, month, day, hour, minute, second) and press Enter, the typed value must be saved to the record's SATUEIBI field. Focus should then move to the photographer field, with no message box. The window should also open centred on the primary screen, not wherever it happens to land.

I want a regression test that goes through the real key path, not through setters. It focuses the line edit inside cxDBDateEdit1 with a tab reason, waits until it has focus, and types "20230102030405". It then presses Return. After that, focus should land on cxDBLookupComboSatueisha and the photo dataset should be in Edit state. SATUEIBI should read back as 2023-01-02 03:04:05 in UTC, and the message collector should hold no boxes. The UTC comparison matters: if the typed value were taken as local time, the result would shift by the zone offset. The empty-boxes check catches any parse or validation warning. I still need to trace what Enter does today in the date edit and the form's focus handling. I suspect the typed text may not be committed before focus moves on, or may not be written into the field at all.

The window placement is a related fix. After the fixed 1024×728 resize, the window should be moved so its centre sits on the centre of the primary screen's available geometry. The move happens only when a primary screen exists. That puts the window fully on screen, which probably also makes show and focus more reliable for tests like this one.